During a backup, a restore or a make-server run, the window freezes until the server is done. It cannot be moved or redrawn, and the user has no way to stop a long job. Closing the program mid-run also does nothing useful. I want the window to stay responsive while the server's output streams in, and I want Esc or closing the window to offer to stop the running command. A stop must leave the user's database exactly as it was before the command started, with no half-made files left behind. When the program is asked to end, the command should stop without asking.

Right now btnBackupDBClick loops on service.EndOfOutput() and ReadNextLine() on the window's thread. For every line it appends to Memo1, steps PBar and repaints. RunRestore does the same with Memo2 and PBar2, and then polls service->IsRunning() with Events().Sleep every 300 ms. Nothing in these loops hands control back to the window's event handling, so the window is stuck for the whole job. Nothing ever checks whether the user wants out.

Reading and painting on the same thread has a second cost. The server holds only about a kilobyte of output, so whenever the window is slow to paint, the server's action sits waiting with its transaction open. I will do the reading with the TOutputReader from the output-pane header, which reads on its own thread, and the painting with TOutputPane, which paints at a bounded rate. A new FollowOutput loop takes a batch with a wait of TRepaintThrottle::DefaultInterval and passes each batch to an optional line observer and to the pane. It then calls Events().ProcessMessages() and checks StopRequested(). While StopWanted asks the user, the reader is paused so the server waits. FollowOutput returns false when the command is to stop. RunRestore keeps its created and finished tracking through the observer lambda.

How to stop differs per command, and the obvious move of just closing the service connection does not work. A Firebird backup keeps running to its end, together with its attachment, after the client disconnects. So I record the process's own TCP ports before and after service.Attach(), and NewPorts gives the service connection's port. EndBackupOnServer passes that port to EndServiceAttachments, which ends the attachment on the server, and then reads the output to its end, swallowing the error that reports the early end. If the attachment is not found, that read simply runs until the backup finishes. Either way nothing writes the file after I remove it with RemoveServersFile. The memo then gets a cancel line, and if the removal fails the user sees NotRemovedText.

A restore cannot be stopped on the server at all. If the half-made file is this run's own work file and platform::RemoveFile succeeds, that ends the server's work, and I skip the IsRunning wait. Otherwise I print ServerFinishesRestoreLine, follow the output to its end, and let the existing clean-up remove the file. For make-server this is always the database path, not a work file. I also add a Cancelled value to TRestoreRun::TEnd, and a cancelled run must never be renamed into place. The note about restoring straight to the target only makes sense for real failures, so it is skipped on cancel. RestoreDB reports the cancel, unless the program is closing, as information, or as an error when there is a note.

MakeServer's put-back-and-report block becomes the putBackAndTell lambda, used by both the failure path and the cancel path. When a cancel cannot put the database back, it is still reported as an error, and plain information is not shown while closing. I also ask one last time, after the database has been moved aside and before RunRestore, so the user can stop before the server is asked to restore. The RunningPollMilliseconds value drops to 25 and the poll loop handles events, because the server usually ends within a moment of its output ending.

The StopWanted branch covers a close request that arrives while the question is on screen. Tests should pin down the following. A cancelled backup removes its work file and does not rename it. A restore cancelled beside an existing database removes its file and ends as Cancelled. A cancelled make-server puts the database back and says that the programs stay stopped. Answering No lets the command finish normally. A close request stops the command without asking. If a restore's work file cannot be removed, the rest of the output is still read to its end.